Today the size at which a provider answer starts going out in pieces, streamed while its rows are stepped, is fixed inside the server at 64 KB. Operators cannot tune it. Tests cannot lower it to exercise streaming with modest data. It should become a server option with a sensible default, and it should also set the size of the pieces. The streamed-answer tests should set it explicitly to a small value, so that what they cover no longer rests on a hard-coded number.

The server's `provider` handler passes a file-local constant `kStreamFromBytes` (64 KB) to `runClientQueryStream` when the client reads the answer streamed, and -1 otherwise. That one number is both the threshold past which an answer streams and the rough size of each piece. Because it is baked in, the only way to change streaming behaviour is to rebuild. The tests simply assume it: the mid-answer failure test sets an answer limit of 3000 rows and comments that this lands past the first 64 KB piece. I want the value in `ServerOptions` as `streamAnswersFrom`, with a default of 128 KB. The handler will read it from `m_options`. A zero or negative setting would be meaningless as a piece size, so I clamp it to at least 1 before narrowing to qsizetype. The non-streamed path keeps passing -1.

In the streamed-answer tests, I give `TestServer` an options callback that sets 16 KB and add a 3600 argument alongside it. This pins the tests to a known threshold, independent of the default. The roughly 140 KB triple join then spans several pieces, and the 3000-row failure clearly falls after the first ones. The comments need to say 16 KB. The HTTP test fixture elsewhere sets the same 16 KB so its larger answers still stream under the higher default.

The tests should pin down three things. A streamed answer equals the whole answer. A failure partway through arrives as an error rather than a truncated answer. A late odd value restarts the answer. Small answers should still go whole. Whether `TestServer` already accepts an options callback in that position still needs a look.